The test suites each decide on their own where the shared folder of public test pictures lives. One uses a compile-time macro path, and others carry their own copy of the lookup, so the same location is defined in several places. Every test suite should find the corpus the same way, from one definition, so a move or change is made once.

Today this fixture's PicturePath returns the corpus file for a picture without a Write function by gluing GLOXEN_CORPUS_DIR, a compile-time string macro, to picture.CorpusFile. The codec tests build the path differently. codectest declares and defines CorpusDir() as GLOXEN_SOURCE_DIR's parent plus "shared/corpora", and another suite keeps an identical private copy of that function in an anonymous namespace. So there are three independent sources of truth, and they can drift. I am moving CorpusDir, along with ExpectEveryCorpusFileListed, into one common header, ../common/Corpora.h, which every suite includes. In this file I then build the path as CorpusDir() / picture.CorpusFile and convert it with QString::fromStdString.

I am not keeping the macro, because that would still leave two definitions. The path goes through std::filesystem now, so the separator comes from the path join and not a literal "/". Converting with fromStdString assumes the string is UTF-8, which probably holds for this corpus. I still need to check whether anything else uses GLOXEN_CORPUS_DIR, whether the common header is built into every test target that includes it, and which namespace callers such as codectest need. A test should confirm that a corpus picture resolves to a file that exists.